A run needs a usable temporary folder only for a dry run's preview. Reading the small S3 objects the tool keeps for itself (a VPC's lock, its copy's serial) should not depend on TMPDIR. Today a TMPDIR that names no folder, or a full one, can stop a run from letting go of its S3 lock. A real run should finish and remove its lock whatever TMPDIR holds. A dry run that previews should refuse a bad temporary folder at the start, before it takes any lock or sends any request.

Right now `startVpc` computes `fetches` partway down, after the VPC look-up and the locks. Then, for a dry run of a `Run` or `Revert`, it opens `DryRunPreview` into a folder of its own. The small-object reads move into memory in the S3 reader, so they no longer touch the temporary folder. That leaves the preview as its only user here. A dry run with a broken TMPDIR would then get past the lock and the first requests and only fail when it opens the preview. I want that failure to come before anything happens.

So I move `fetches` to the top and compute `mayPreview` there, from the same condition: download, mirrored, sends, `Globals::dry_run`, and operation `Run` or `Revert`. When it holds, I call `processTempFolder()` right after building the `SettingsBridge`, and I include `package/files.h` for it. I expect it throws when TMPDIR names no folder; that still needs confirming. The later block keeps its logic but tests `mayPreview` instead of repeating the condition. I do not check writability up front, since that would need a probe file.

A test should cover two cases: TMPDIR pointing at a missing folder, and one where nothing can be written. In both, a real run should end uninterrupted with its lock removed. A dry run should stop with no lock and no requests, and leave the folder as it was.